The connector tests and the demo host tests each start their child process in their own way. The demo host test has its own spawn code: it copies the environment, filters one variable out by hand, and kills and reaps the child itself. The connector's helper bundles launching with pipe handling. Because of this the two sets of tests launch children differently, and no single place settles signal dispositions, environment changes or which descriptors a child inherits. I want one shared way to start, signal, wait for and clean up a child program, so both test suites start their children the same way.

Today this header declares Connector, a class that starts the built connector with pipes on its standard streams and then offers send, line, next, hangup, finish, drain, rest and errors. It also declares the run and split helpers. Launching is tied to one program and one way of talking to it. The demo host test does not use it. It calls posix_spawn directly, walks environ to drop VESK_BRIDGE_SOCKET, adds the variable back when wanted, and does its own kill and waitpid in its destructor and stop(). So the launching rules are written twice, and they differ.

I'm replacing the declaration with a small Child class. It takes argv, an Environment of changes (a value sets a variable, nullopt removes it) and three descriptors for standard input, output and error, with -1 meaning inherited. The streams stay the caller's to close. That lets the demo host test pass only the write end of its stderr pipe, made with pipe2 and O_CLOEXEC, and close it right after construction. Child exposes id(), signal() and wait(). wait() returns the exit status, or -1 when the child did not exit normally, which matches what stop() computes now. The destructor kills and reaps a child that still runs. Copying is deleted so that one object owns one pid. Starting failures throw std::runtime_error, as the demo host code already does.

There are several edge cases. The child gets SIGPIPE at its default even when the test process ignores it, so a child writing to a closed pipe behaves as it would under a real client. Every other descriptor the test side opens has to be close-on-exec, or a child can hold a pipe end open and a reader never sees end of file. Listener's sockets are documented as close-on-exec for the same reason. id() returns -1 after wait(), so the destructor doesn't signal a reused pid. Child is for use from one thread.

The connector-specific Connector, run and split still have to live somewhere. They probably move to their own header, built on Child, and their callers need a check. The demo host test drops spawn.h, sys/wait.h and its pointers() helper. Tests should pin down that the environment change both sets and unsets a variable, that wait() reports -1 on death by signal, and, using the new descriptors() from procfs, that a child holds no descriptors beyond the ones it was given.